The end-to-end account test repeats a scenario that another suite already covers: the "remember me with automatic login" case, where the next start logs in again from user.dat alone. The duplicated check makes the account run longer and adds more to maintain. The account test should keep sign-up, log-in and log-out, and leave that scenario to the suite that owns it.

Right now signUpLogInLogOut has a tail. It ticks the auto-login checkbox and checks that remember-password follows. It logs in, checks that user.dat exists, logs the session out through a direct logout call, and confirms that listing collections fails. Then it clears the fields and checkboxes, calls restoreRememberedLogin, and checks that the username, the auto-login box and a working collection list come back. That full restore-from-file flow is what the product end-to-end test exercises, so here it is a second, slower copy. It also depends on a server-side logout and shared state in the working directory.

I'll drop the tail and end the test with a one-line comment that points the reader to tst_e2e_product for that case, so nobody thinks it has gone untested. I'm keeping the remembered-name and other log-in checks that come earlier in the test. The same kind of trimming is going on across the other suites at once, so this fits that pattern. I still need to confirm that tst_e2e_product really does check the auto-login restore and the authenticated collection list. Otherwise the coverage is lost rather than moved.